When a file is rewritten within the same tick of the file system's clock as the last change, with the same length, it keeps its old time. Then the "changed on disk" notice misses it. Such a change should still be reported.

Right now SeemsChangedOnDisk in TFileGuard takes a stamp of the file. If the length and modification time match fingerprint_, it returns false without reading the bytes. That is fine when the time is old. But a file system's clock has a tick, two seconds on FAT. A write within that tick leaves Modified unchanged, so an edit of the same length slips through. A shorter grace period or comparing more stamp fields would not help, because the time itself cannot change. What helps is remembering whether the time was already "settled" when the fingerprint was taken.

I'll add a bool stampSettled_ to the header, computed by a Files helper that checks whether the time lies at least two seconds before now. Every place that sets fingerprint_ has to refresh it: Take, both Written overloads, the time update in DiskState, and Close. Close clears it. When the stamp is not settled, the shortcut does not apply and DiskState reads the bytes. The header comment on SeemsChangedOnDisk needs updating too. The test should cover two cases. A same-length rewrite with the time put back to a recent value must be caught. With a time an hour old, the shortcut is still trusted even though DiskState says Changed.